At 16 points, only the pair networks send the copy's register straight into the whole network. The plain SSE network still takes the general path. The SSE network should get the same direct path at 16 points. The description of each entry's one-trip sizes should report it for every network, not just the pair ones.

Today oneTripOf adds a clause about the copy going straight into the 16-point leaf's registers. It does this only when the network is not Radix4Networks::sse and shape.pairLeaf16Whole is nonzero. That matches the kernels, where kLeaf16Whole is 0 for the SSE network and 16 otherwise. I am giving the SSE network its own 16-point path: the first pass in double lanes, then the pass of quarter-span 4. With that, the size no longer depends on the network, so the shape field becomes copyIntoNetworkAt. The special case on the SSE network goes away, and the clause always prints that size. A simpler option would be to keep the old field and just set it to 16 for SSE. I don't take it, because the name "pairLeaf16Whole" and its wording about "the 16-point leaf" would then be wrong for SSE.

The clause is now printed unconditionally, so a shape whose copyIntoNetworkAt is 0 (documented as none) would read "at 0 points". I still need to check that every shape that reaches this function sets the field. The struct comment, the kernel setup and the SSE rounding test's list of paths also change. The stress test should add n = 16, so that the SSE 16-point path is checked against its double-precision model at all three alignments and all stress kinds.